The gallery's main-window sheet does not look like the real program's window. It builds the main form through its own sequence of calls, so it misses steps the program takes at start-up. The about window is not made, and the program's window icon is not set. With no drive named in TRACKWELL_DEVICE, the grid and encoder settings come up empty, so the sheet shows little of a theme. The sheet should show the window the way the program starts it, and it should default to the demo disc.

Today RenderMainWindowSheet copies part of the program's start-up by hand. It registers the window classes, sets the title, checks the theme, news a TForm1, calls DoCreate, applies the theme and shows the form. The entry point's RunWindow has its own fuller version of the same steps: window icon, TRACKWELL_DEVICE, SetWindowOptions, Application->Initialize, CreateForm, the about window and ApplyStartTheme. The two sequences have already drifted apart. The sheet misses the about window, the icon and the window options, and any future start-up step would be missed again.

I want one shared start-up routine, StartProgramWindows(options), that both callers use. It returns the main form as a reference. The gallery then fills a TWindowOptions with the theme. When TRACKWELL_DEVICE is empty it points Device at the demo cue sheet in a demo folder beside the gallery executable, because with no disc the form's creation handler leaves the grid and encoder settings blank. A device the user names still wins. The icon becomes TrackwellIcon(), which caches the 32-pixel logo image. The about window uses it, and the gallery sets it on its QApplication itself, since its main calls RunWindow nowhere.

Cleanup changes too. The form is now made through Application along with the about window, so one Free on the form is not enough. I free Application's components from the last made to the first, the way the program does when its loop ends. I also need to confirm that StartProgramWindows does everything RunWindow did, in the same order. A check worth having: the sheet for each theme renders with a populated grid and no leaked windows.